The form streamer can't read or write properties that point at components, such as a label's focus control or a form's active control. It also has no way to tell when a string property still holds its declared default. Forms that reference other components should round-trip like Delphi's: references written by name and resolved on load.

Today the reader takes an ident as True/False for booleans, a member name for enumerations and sets, a named integer value like clBlack, or a published method of the root for events. A component-reference property has nowhere to go. The writer prints strings only when they are not empty, so a string with a declared non-empty default is written even when unchanged. I want the reader to accept the root's name, the name of a component the root owns, or nil for a reference property.

Reference resolution has to wait until the whole form is read, because a reference can point forward to a component declared later in the text. So I'll record pending fixups and apply them at the end. I won't look names up on the spot. Names that match neither the root nor an owned component should probably be an error, not silently nil. On the write side, the writer emits a reference only when it targets the root or something the root owns. References outside that scope are skipped, just as events are written only when bound by name to a root method. Strings get skipped when empty or equal to their declared default. The header comment should describe all of this.

Tests should pin down a forward reference resolving after load, nil, a reference to the root itself, and a round-trip that leaves a default-valued string unwritten.